The view test that checks the input lock during the glide home is hard to trust. It stops at the drag-enter, looks at the view's internal pending-molecule flag, and counts meshes before any frame runs, so a molecule added late would go unnoticed. It also builds its own drag and wheel events, and other view tests repeat that same event setup. The test should instead show, after a frame, that a library drop and a library double-click add nothing while the lock holds. The event setup should live in one place.

Right now the lock test builds a QDragEnterEvent with text "F0" and checks only that the enter is not accepted. It then calls addMoleculeFromLibrary and reads view->moleculePending and engine.meshes.size() straight away, without a frame. I suspect a library add is only queued and takes effect on a later frame. If so, a mesh count taken before any frame proves nothing, and the pending flag is an internal detail rather than the visible result. The wheel notch is also built inline, the same QWheelEvent as in the input test. The commands tests keep their own drop helper, which sends the QDropEvent whether or not the enter was accepted.

I'll move drop and wheel into the shared ViewHost fixture. drop sends the enter, sends the drop only when the enter was accepted, runs a frame, and returns whether the view took the drag. The lock test can then expect drop("F0", kCentre) to return false. It calls addMoleculeFromLibrary the way a library double-click would, runs frame(), and only then checks that the rotation has not turned and that exactly one mesh exists. That lets me drop the moleculePending check. The QDropEvent and QMimeData includes move to the fixture, and both the commands tests and the input test use the shared helpers.

I'll also move the mesh->position = alongRay(30.0f) line so it sits just before the double-click, since the pick and the wheel step need it there. The lock checks do not seem to depend on it, but I should confirm that. The test should pin down three things. First, the drag is refused. Second, after a frame there is still one mesh and no turn. Third, the double-click still picks and the wheel still moves the current molecule.